The If-None-Match matching in the file-serving code lives inside an internal conditional check, so the rule that decides a 304 for GET and HEAD cannot be called or tested by itself. I want that decision exposed through the header so that "*", weak comparison, list separators, and lists ending at a malformed member can be tested directly against a header value and an etag.

Today check_if_none_match reads the If-None-Match header and walks it in place. It skips spaces and tabs, skips commas, and treats "*" as a match. Each member goes through scan_etag and is compared with etag_weak_match. A match yields Cond::False, and an empty tag from scan_etag stops the walk, which leaves Cond::True. All of this sits in an anonymous namespace, so a test can only reach it through a whole Request. I want to lift the loop into a free function, none_match_names, that takes the raw header and the etag and returns a bool. It stays in the file but moves out of the anonymous namespace, which I close before it and reopen after. check_if_none_match keeps its empty-header check returning Cond::None and maps the result to False or True. scan_etag and etag_weak_match can stay internal.

The declaration goes into the header with a comment about RFC 9110 weak comparison. The test should cover these cases:
- "*" matches even with an empty etag.
- Weak matches strong in both directions.
- A match later in a list counts, including with a leading comma and tabs.
- A mismatch does not match, and an empty etag against a tag does not match.
- An unquoted tag is rejected.
- A list stops at the first bad member, even if a matching tag follows it.
- An empty header returns false.